Several GUI test fixtures repeat the same suite-level setup: make sure the GUI application exists, create one sample game folder for the whole suite, and delete it at teardown. Consolidate this into one shared, consistent base so new suites don't copy it again.

Right now StoryboardTest derives from ::testing::Test. Its SetUpTestSuite calls testing::EnsureGuiApplication and allocates a SampleGameFolder into a static inline sample_ pointer, and its TearDownTestSuite deletes it. EditorTest and RenderTest carry near-identical copies, and each also has its own way of reaching the game path. EditorTest uses a Game() helper, and RenderTest caches a game_ string. That drift is why I want one base, testing::SampleGameSuite in SampleGameSuite.h. It owns the GUI setup, the sample folder's lifetime and a Game() accessor.

For StoryboardTest, I switch the include, derive from the base, and drop the setup, teardown and sample_ member. The per-test scratch_ TempFolder stays as it is. Any uses of sample_ further down in this file probably need to move to Game() and still need a look. Suites with extra setup, such as RenderTest with its output root, override SetUpTestSuite and TearDownTestSuite and chain to the base versions. Setup calls the base first, and teardown calls it last. The existing tests should pass unchanged, since the sample still lives for the whole suite.